There is no test today showing that the queued HTTP loader accepts an "https" URL, in any letter case. The test should show that such a URL takes a loader place, actually reaches the server, fails cleanly as a network error when the server answers only plain HTTP, and frees its place afterwards.

The queued loader tests so far cover plain "http" loads, kills, destroys and timeouts. Nothing pins down what happens to an "https" URL, including an upper-case scheme like "HTTPS". I want a test that loads such a URL against the local test server and checks four things: it counts as a current loader right away, exactly one connection reaches the server, the recorder sees a single error of kind HttpError::Kind::Network, and currentLoaders() drops back to zero. Using an upper-case scheme also covers case handling.

The catch is the test server. It parses the HTTP head by waiting for a blank line, so a TLS ClientHello would probably just sit there until some timeout. I would rather have the server reset at once, so the test stays fast and gives a definite answer. So in readFrom I make the server abort any connection whose first buffered byte is not an upper-case ASCII letter, since every HTTP method starts with one and a TLS record does not. The loader should then report a network failure.